When the adapter is unplugged in the middle of a run, the run does not reliably stop where it happens. This applies both to "send all" and to a sequence pass. Both runs should end at the exchange where the adapter disappeared, report status 170 (no hardware), and attempt no further rows. This must hold whether that exchange is a Write or a Read, and at any position in the run, not only the first. Otherwise a pulled cable can cause a long string of failed exchanges, or a misleading status.

The existing coverage, EveryExchangeWithTheAdapterPulledFailsWith170, only checks that every exchange made with the adapter already gone fails with status::kNoHardware. It does not cover an adapter that vanishes partway through runSendAll or runSequencePass. I still need to check how each runner reacts when a SendMessage or ReceiveMessage returns 170 mid-run. A Read row probably goes through a different path from a Write row. The code may continue to the next row, wait out a delay, or fold the status into something else, and I want to see whether the two runners agree.

The fix belongs in the run loops. Wherever a row's exchange returns kNoHardware, the run should mark itself stopped with that status and return at once. Retrying, or letting later rows fail one by one, would only pile up errors the user cannot act on. The Write and Read paths both need this check, and so does the sequence pass.

To pin this down, I'll put four rows at address 40 that alternate Write and Read. Each run gets a wrapper target that unplugs the virtual controller and calls HIDCtlDeviceChange just before the k-th exchange, for k from 0 to 3. The same scenario runs under both runSendAll and runSequencePass, with the sequence set to 4, 3, 2, 1 so that the order differs from the table order. For each k, the run must report stopped and status 170. The inner target must also have recorded exactly k+1 attempts: the failing exchange and nothing after it. The adapter has to be re-plugged before every iteration, and target.sent has to be cleared, so the iterations stay independent.